Screen reader users who open the dialog for changing the sign-in server hear controls that are unnamed or named differently from what is written on them. Every control in that dialog should announce the same text it shows, such as "Change server", "Server address", "Use the built-in address" and "Use this server", and this should be guarded against regressions.

The sign-in server tests already open the server address dialog through openDialog and check that an answering server is kept and that a refused address leaves the old one in place. Nothing checks what assistive technology hears. A control whose accessible name is empty or differs from its visible text reads wrongly to a screen reader user, and that is easy to break without anyone noticing. I want a check, probably a shared helper in the test support code, that walks the view after the dialog opens and reports two things: every control whose name does not match its visible text, and the set of names it found. The helper may be shared with other suites, but I still need to look at how it gets there.

The new test starts the client at /login, opens the dialog, asserts that the mismatch list is empty and prints it on failure. It then asserts that the dialog's four expected names are present, so a control that is missing or quietly renamed fails the test too. Any dialog control that fails this will need its accessible name set in the dialog itself.